The network tests use 500 ms request time-outs. Under a sanitizer build on a busy machine, requests that should succeed can time out, so the tests are flaky. I want time-outs generous enough to be reliable, while tests against a host that never answers still finish quickly.

Right now kTestTimings gives every request kind a 500 ms time-out and a 300 ms resend delay, and every test shares it. That includes the tests against a real local server that is expected to answer. Under a sanitizer build on a loaded machine, 500 ms is probably too tight for a real round trip, so a request can be cut off and the test fails for no real reason. The board-cache check that indexes rows[1] right after a login likely hit this. I'll raise kTestTimings to 5'000 ms for account, delete, logout, fetch and post, and keep the 300 ms resend delay.

I can't just raise the one constant, though. The silent-host cases, where a connection is taken and never answered, have to wait out the whole time-out. They also assert that each request ends within the time-out plus 1500 ms, or, for a post, within twice the time-out plus the resend delay plus 1500 ms. So I'll add a second set, kSilentHostTimings, at 400 ms with the same 300 ms resend delay. The account, board-fetch and posting tests then need to call set_api_timings with that set for the silent case and compute their time limits from it rather than from kTestTimings. In the account and board-fetch tests, the refused-port and reset cases stay on the long time-outs, which is fine because they fail fast anyway, while the posting test uses the short set for its refused port as well. Tests should pin down that every failure mode still ends within its own time-out plus margin.